Two tests in the system shelf suite each build the same two-system fixture by hand: an Arcade system in folder a, a Consoles system in folder b, and a systems.ini that lists them in that order. The copy-paste makes the tests noisier than they need to be. If the fixture layout ever changes, both copies have to be edited the same way, and they could drift apart. I want the shared setup written once and reused, with every test behaving exactly as it does today.

Right now switchRefusedWhileAGameRuns and controllerSwitchesAndBrowsesAllSystems each open with the same four lines. They call writeSystem for "a"/"Arcade" and for "b"/"Consoles", then write dovrel/systems.ini with Count=2 and the two Name/Folder pairs. The only thing wrong is duplication. Anyone reading either test has to parse the ini string to see that it is the ordinary Arcade-then-Consoles pair.

I'll add a small free helper next to writeSystem and menusOf that takes the TestAppFolder and performs those three writes. Its comment will say which system sits in which folder and the order they are listed in, because the tests depend on that order when they switch systems. A fixture class or a test-level init would also remove the copies, but other tests in the suite build different layouts. A plain function matches the helpers the file already uses and doesn't force anything on those other tests. I'll keep the helper's name descriptive of exactly this pair rather than making it generic, since nothing needs parameters yet.

The ini text has to stay byte-for-byte the same, and so do the folder names. The switch test opens an EmulatorGate on data.file("a/gate"), so Arcade must keep living in a/. The helper only writes files; the tests still create their FakeDialogs, gates and shelves themselves. No new test is needed. The two existing tests should pass unchanged, and that is the check that behaviour is preserved. Other tests that write a similar pair are probably worth a look to see whether they could use the helper too.